Several query forms, the patient query form among them, each build and read their "saved conditions" XML by hand. Each creates a host XML document, finds or creates the /Parameters/Item node, sets or reads one attribute per field, and serialises the result. The copies have already drifted apart. The path constant is repeated in every file, and the forms handle the result differently. I want every form to write and read the same format through one shared piece of code. Saved conditions should round-trip the same way everywhere, and a fix to that format should only have to be made once.

In `Tfrm_QMPatient_PatQuery`, `ConditionsToSave` asks `QmApplication()` for a new XML document. It selects or creates `kSavedPath` ("/Parameters/Item") and sets one attribute per editor, named by `Name()` and valued by `Text()`, for `cde_InStart`, `cde_InEnd`, `cte_WardStart` and `bte_Oper`. It then returns the document's XML. `Restore` loads the string and selects that same node, returning early if the node is absent. It reads each attribute through a small `text` lambda that ignores the `found` flag, so a missing attribute comes back as an empty string. Every host call goes through `CheckHostCall`. The same pattern is repeated almost line for line in `Tfrm_VAA_Query` and `Tfrm_YjQuery`, each with its own copy of the path constant.

I am moving that work into a shared `ui/saved_conditions.h`. On the writing side, `SavedConditionsXML` takes a list of name/value pairs (`SavedFields`). On the reading side, `ReadSavedConditions` returns something empty when there is no Item node, and otherwise a name-to-value map. I prefer this to keeping the per-file lambdas and only sharing the path string. The form code then stops knowing about COM pointers, node paths and serialisation, so a single serialiser decides what "the XML" is. In this form, the `text` lambda becomes a map lookup that still yields an empty string for a missing name. The early return on a missing node stays. `kSavedPath` goes away, and the small `end` temporary folds into the `TryParse` call.

Some edge cases need checking. The old `Restore` passed a `LoadXML` failure through `CheckHostCall`, so I need to look at what the helper does with malformed or empty input. It might report failure, or it might return nothing, in which case the form quietly keeps its current values. Duplicate attribute names cannot come from these four editors. The rest of the parsing is unchanged: a start that cannot be read falls back to `CoreDM().ServerNow()`, and an unreadable end becomes a null `Variant`. `Tfrm_YjQuery::DocumentText` used to return the root node's XML rather than the whole document's, so I should check that its output is still accepted by whatever stores and reloads it.

A test should round-trip the four fields through `ConditionsToSave` and `Restore`. It should also confirm that XML written the old way, with attributes on /Parameters/Item, still restores, because users have saved conditions on disk. Further cases to cover: a document without the Item node leaves the editors untouched, a missing `cde_InStart` gives the server time, and a missing `cde_InEnd` gives an empty edit value.